The desktop application can draw rain-gauge graphs, but there is no way to open a gauge's measurements for correction. Users cannot place rain points, delete a range, or edit values in the grid from the main window. They want to pick a rain gauge and dates in the request panel and open its raw measurements, as stored in the base, on the working graph with the editing tools ready and the grid filled. After saving, the same correction view should reload instead of falling back to an ordinary graph. The toolbar buttons should also explain what they do when hovered, since the editing tools are not obvious.

Today the hosting class for the graph can only `tracer` a request. It prepares the control, fills dates and the request, then calls `ChargementDonnees`. Both `TraitementParametres` and `TraitementParametresTotal` simply call `ChargementDonnees` again. Nothing remembers what was drawn or whether the view was a correction. If a save triggers those callbacks while the user is correcting, the graph would probably be refilled by the normal loading path, and the raw rows being edited would be lost.

The working graph does not load anything by itself. For a correction I have to feed its curve 1 directly from the gauge's table. I add `corriger`. It copies the request and forces `TypeGraph::travail`, clears the station list, uses periods "S" and display "HISTO", clears the variant and turns cumul off. It then reuses `tracer` so initialisation, dates and the request fields go through the same path, and loads the raw rows on top. Afterwards it stores the user's original request, not the rewritten one, marks correction mode, and triggers tool 6 so the grid opens. I reuse `tracer` rather than duplicating its set-up, because the set-up has to stay identical between the two modes.

To load the raw rows, I read the start and end of loading from `CollCourbes`, build the table name through `NomVerifie::table` with the "PLUVIO_" prefix and the station code from the header, and call `TableMesures::lire`. Any missing piece (an unparsable date or an invalid table name) gives `nullopt`. In that case the error reports the base's last error rather than failing silently. Each row becomes a row in a six-column `TableauValeurs`: date text, hour text, then pluie, validite, continuite and modeobtention taken by name. It is added as curve type 11 named "Pluie" with the station name, and displayed with "SANS". An empty period still yields a valid table with no rows, which I think is fine.

For reloading, `tracer` records the request, the base and `m_correction = false`. `corriger` sets it to true after its own inner `tracer` call, so the flag ends up right. `recharger` re-runs `corriger` when a correction is remembered and otherwise calls `ChargementDonnees`. Both parameter callbacks now go through `recharger`. `corriger` returns an error string that `recharger` ignores. That is acceptable for a background reload, but it is worth a look later. The window side needs a `corrigerDemande` signal from the panel, a menu action, and `TraitementParametres` calling `recharger`. These are being wired in the main window file, and the header gains the members and declarations.

Separately, the toolbar palette gets tooltips through `AfficheIcones`. Each button gets a short French description: print, step zoom, rectangle zoom, rain points, range delete with the right button, grid, options, export, help. The second slot keeps an empty string. This needs the toolbar and table-measures includes.

A test should drive a full session. It should draw other graphs first, then correct a gauge through the grid, delete a range and place points. It should then draw another graph and undo all three corrections. After each step it should compare every row of every table. Only the corrected measurements may differ, and after the undos nothing may differ. It should run on SQLite and also on PostgreSQL when a server is available. That pins down that reloading stays in correction mode and writes only the intended rows.